In the sensor history window, the sensitivity chart's time axis should cover the calibrations, with a day of margin either side. It should not stretch to the span of the limit lines. When the limits reach well beyond the calibrations, the actual data gets squeezed into a small part of the chart.

The sensitivity chart holds the plotted calibration series plus limit series. The existing test checks that the limit lines start before the first calibration and end after the last. Because the limits extend past the data, an axis that fits every series probably ends up fitted to the limits instead of the calibrations. I want the horizontal axis to be a QDateTimeAxis whose range comes from the first and last calibration times, padded by one day. Fitting it to all the series would just reproduce the problem.

The test should fetch the chart's first horizontal axis and cast it to QDateTimeAxis, failing if it is missing or of another type. It should then compare the axis minimum with the first calibration's timestamp moved back one day. A matching check on the maximum would also be reasonable. The chart-building code probably needs to attach the date-time axis to every series, limits included, so they still draw against the same scale.